Some test sources are not laid out the way the project's formatter wants. One line runs past the column limit, aligned table entries are out of step, and includes are out of order. A format check or a later formatter run therefore produces unrelated noise. The tests should be brought to the formatter's output with no change in behaviour.

In the CaixaConfirma tests, the case table in AnswersWhateverTheEarlierAnswer is column-aligned. The padding after `{true, Act::Nao, false},` is one space short, so the third column of the first row does not line up with `{false, Act::WindowClose, false},` in the row below. In EnterInTheRealWindowAnswersSim, the `QTimer::singleShot` call with its key-click lambda is too long for the column limit. I fix the padding so the columns align and wrap the call after `QTimer::singleShot(` as the formatter would. The lambda, its focus-widget fallback to `w`, and `Qt::Key_Return` stay exactly as they are.

The same pass probably covers other test files too. That means sorting the Qt includes, dropping a stray blank line, re-wrapping long expressions and realigning initializer tables. I touch only layout and no tokens, so every test should behave as before. The check I rely on is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.